In SecretStore::Write, the statement that picks the keyring status runs past the project's line-length limit, so the formatter or a style check flags it. It needs to fit the limit with its behaviour unchanged, so formatting checks pass and the code stays easy to read.

In SecretStore::Write, when the secret is not the same as what is stored, the code builds `own` with InFolder(id, true). It then sets the Keyring::Status `st` in one long line. If `own.folder` is empty the status is Failed. Otherwise it is the result of keyring_->Store(own, secret, storeWhy). Right after that, an empty folder replaces storeWhy with "cannot write " plus ini_.path(). The only problem is the width of that one line. The logic is fine.

I'll wrap the statement after the assignment operator and indent the conditional on the next line. That is probably the shape the formatter itself produces. I'm choosing this over rewriting it as an if/else or adding a temporary variable, because either of those would change the structure for no gain. The short-circuit has to stay as it is: Store must never be called when the folder is empty. No test needs to change. Existing tests of Write, plus a clean formatter check, should be enough.